The German translation table is missing text for several crash-recovery messages. The recovery prompt cannot say that "Cancel" keeps the rescued texts for the next start. There is also no German wording for three cases: an unreadable recovery file that is kept, recovery being off because its folder cannot be created, and a recovery file that could not be written. German users need these explained in their own language.

Today the German message table covers the recovery prompt with entries 3141 and 3142. Entry 3142 asks whether to restore and explains only "Nein". Entry 3143 and the one after it cover untitled documents and unreadable files. The recovery code probably now emits four more message IDs: 3333 to 3336. They cover a deferrable question, a kept unreadable file, recovery being disabled for the session, and a failed write. I add German text for each ID. I place the entries right after 3142 instead of in numeric order, so they sit with the strings they belong to. The table is looked up by ID, so order should not matter, but I still need to check that lookup is not a binary search over sorted entries. If it is, these entries must go elsewhere.

Each text except 3333 ends with a colon because a path and reason follow. 3333 follows 3142, so it begins a new sentence. I also need to check the other language tables for the same IDs, and whether a fallback exists. A test should confirm that each new ID resolves to a non-empty German string and that IDs are unique.